A calibration can now sample a posterior, but those draws cannot reach the scenario window's uncertainty analysis. Today the window only carries over the calibration's interval ranges. The posterior draws should be handed to the window so that its uncertainty analysis takes the fitted parameters from them. That way parameter correlations and the fitted distribution are respected, not flattened into independent ranges.

The MDI child window is the single owner of per-scenario state that outlives its dialogs. It already keeps `uncertaintyRanges_`, which a calibration can fill and the uncertainty dialog reads back through `UncertaintyRanges()`. The posterior draws need the same home. The calibration dialog's new button hands them over, and the uncertainty dialog, constructed later from the document, picks them up the way `ShowRanges(document.UncertaintyRanges())` does. So I add an `UncertaintyPosterior()` getter and setter beside the ranges, with null meaning "none".

I store it as `std::shared_ptr<const TPosteriorResult>` and not by value. The calibration dialog already holds its posterior as a shared const pointer, and the uncertainty job captures it in `TUncertaintyInput`. Sharing avoids copying every draw, and the data stays alive while a background run uses it even if the window is given a new one. Const is right because nobody should mutate the draws after a fit. The header needs `<memory>` and the posterior header. A test should pin the whole path: the calibration hands over the draws, the fitted rows get disabled, the run count defaults to the number of draws, and the runs still differ even when no other range is set.